The encoder library can only answer with the single bit rate nearest to a given one that codes a chosen sample rate. The command-line tool now needs to refuse a --bitrate that cannot code the --rate asked for, and to tell the user which bit rates can. For that, callers need the full set of stream bit rates that code a rate for a given channel mode and object type, as contiguous spans within the mode's range. The answer should be zero when none do.

Today mp4EncNearestBitrateForRate gets the mode's range from mp4EncBitrateRange. It walks the rate table from rateTable and skips rows whose minRate..maxRate does not hold the rate. For each remaining row it computes the bit rates that select it: from the row's bound times the mode's coded factor, or 0 for the first row, up to just below the next row's bound. It clamps that to the range, keeps the clamped point nearest the asked bit rate, and prefers the higher of two at the same distance. The spans exist only inside that loop and are thrown away. I will pull the walk out into mp4EncBitratesForRate, which fills caller arrays from and to up to maxRanges. When a row's span starts one past the previous span's end, the function extends that span instead of opening a new one, so consecutive rows at 44100 read as a single 80000–320000 span. It returns the count even when that exceeds maxRanges, so callers can tell they were short. The nearest function then works over those spans with a fixed buffer of 8, which should be more than any table has rows, so the two answers cannot drift apart.

The test should pin the merged span for stereo 44100. It should check the first-row case, where the span starts at the range's low end (32000–39999 at 22050), and a few mono rows including type 5. It should also cover the zero results: 8000 Hz in mode 1, and object type 29 in mode 2.